The source formatting across the analysis front end, the solver entry point and their tests has drifted. Include blocks and using-declarations are not in alphabetical order. Some statements run well past the line width used elsewhere. Switch cases are written sometimes with the statement on the same line as the label and sometimes on the next line. I want these files, including this run-outcome mapping file, to follow one consistent formatter style. Behaviour must not change. Later diffs should then show only real changes, and reviewers should not have to argue about layout.

This file holds three pieces of logic. `runFailure` maps an `AnalysisRunOutcome` to an optional `data_entry::Failure`. `AnalysisRunReport::messageId` picks a text id for the missing-input and uncompleted outcomes. `runPointAnalysis` writes the run parameter file and turns the post-processing outcome into a run outcome. The logic is fine. The layout is not. The two `protocol/` headers sit above the `frontend/` ones, which breaks alphabetical order. Most case labels put their `return` or `break` on the same line. The call to `writeRunParameterFile` is a single long line. The same drift appears in the other analysis sources, in the solver main, and in the tests.

The cause is hand formatting with no shared rule. So I will apply one formatter style to every affected file, not fix this one file by eye. A one-off hand fix would drift again. Running the formatter gives the same result every time, and the next run can check that nothing has moved. In this file that means sorting the includes. It also means putting every case body on its own line below the label, `break` included. Long declarations break after the `=` and continue on an indented line. Elsewhere the same style wraps long brace initializers, splits one-line if/else chains, and aligns trailing comments.

The one change here that could affect meaning is the include reorder. Moving `protocol/run_parameter_file.h` and `protocol/working_folder_lock.h` below the `frontend/` headers only works if each header includes what it needs and does not rely on an earlier header being pulled in first. I still need to check that. The same move happens in the solver main, where the protocol headers now come before the `solver/` headers. Everything else is whitespace and line breaks, and the switch statements keep exactly the same labels and fallthrough groups. `Completed`, `InputFileMissing` and `Uncompleted` still fall through to `break` in `runFailure`, and `default` still returns 0.

The other files need the same pass. That covers the analysis window's includes, its using-declarations and its save call. It covers the input file writer's function signature. In the tests, it covers the using lists, the long `labelLines` map and the wrapped loop ranges. I must not edit any string literal or numeric value while reformatting. The version line text and the label-line indices in the tests matter byte for byte.

No new test is needed, because nothing observable changes. The proof is that the whole project still builds and the existing tests still pass unchanged. The run-failure mapping tests and the input file byte-for-byte tests are the important ones. Running the formatter a second time should produce no further edits, which confirms the style is stable.